When the user picks a folder while the file list is still reading another one, the older read can finish last. It then overwrites the list with the wrong folder's files, or reports its failure. The same happens when a refresh overlaps a pick. The file list, its path and the linked field should always show the folder picked last. Stale reads should change nothing and raise no error.

Today FileList::SetPath resolves the folder away from the window and then reads its files. It assigns path_ and files_ unconditionally and shows the result. While that work runs, the window keeps serving messages in a nested loop, so a second pick can start and finish inside the first. Nested loops unwind last in, first out, so the older call returns last and overwrites the newer folder, or throws its HostError after the user has moved on. Refresh has the same issue. It reads path_ directly, which a pick made meanwhile can change under the reading thread.

I don't want to queue or block picks, because the window must stay responsive. Instead I'll number them. SetPath takes a ticket from a picks_ counter, and on return it commits or rethrows only if its ticket is still the latest. Refresh copies the folder before reading and uses a reads_ counter. SetPath also bumps reads_, so any newer read, pick or refresh, makes a running refresh stale. A refresh does not hold back a pick, so SetPath checks only picks_. A stale failure is swallowed in both functions. The header comments need to state this. Tests should hold a listing in a seam on DirectorySearch::find while a newer pick goes through. They should check that the newest folder's path and files win, for both a late success and a late failure, and that no message reaches the user.